Tests cannot cheaply check that rewriting metadata in a large JPEG keeps memory bounded. Checking that the write does not grow with file size needs source files of tens or hundreds of MB, and building those as in-memory strings is slow and wasteful. Tests need a cheap way to make such files on disk.

For reading and writing files, the test support header offers only whole-file helpers: ReadFileBytes, and WriteFileBytes, which takes the full contents as a string. A test that checks a rewrite holds only the segments it rewrites, while reading the rest of the source as it writes, needs a JPEG of 40 MB or 300 MB made mostly of segment headers and long runs of filler. Building that as a std::string would put the allocation into the test itself and take time and disk. So I want a helper that takes a size and a few (offset, bytes) pieces. It seeks to each offset and writes the piece, then resizes the file to the full size. The gaps read as zeros, and the file system need not store them.

The header needs cstdint, utility and vector for the signature. The failure rule of the header stays as it is: a stream error throws. The pieces are written in order, so a later piece that overlaps an earlier one overwrites it. The resource-bounds test is the consumer. Its cases are 64 APP15 and 64 APP2 segments followed by 32 MB of image data, which must be written, and 300 MB of APP15 segments, which must be refused. In both, peak live bytes must stay under 1 MB.